The benchmark programs each carry their own copy of the same helpers: the byte-vector alias, a process CPU-time clock, and a whole-file reader. One of them even names its reader differently. These copies can drift apart, and any fix to one has to be made by hand in every other. The benchmarks should share one definition of each helper so they measure and load files the same way.

This benchmark file defines its own Bytes typedef over std::vector<uint8_t>. It also has CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Its ReadFile opens in binary mode, appends 65536-byte chunks, and on a failed open prints "cannot open" and exits with status 2. The LZMA benchmark has word-for-word copies of the same three things, except that its reader is called ReadAll. The fix is one shared header, bench-support.h, holding these helpers in a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites such as ReadFile(argv[i]) and the CpuSeconds timing keep working unchanged. I prefer that to keeping local copies and renaming them to match, because the copies would still be there to drift.

In the LZMA benchmark I also have to change the call from ReadAll to ReadFile. The shared versions must keep the current behaviour: exit code 2 when a file can't be opened, an empty vector for an empty file (the LZMA loop skips those), and CPU time rather than wall time. Other benchmarks probably carry copies too and need a look. A check should confirm that the outputs and the failure exit status stay the same as before.